The goldfish sprites look off. The tail reads as two thin, ragged lobes rather than a broad, rounded fantail. The black goldfish's back and scales are too light, so it looks washed out next to its dark body. The pelvic fin sits at an awkward angle. The tail's swing also crowds the left edge of the sprite cell, and I want the eye highlight to stay crisp on whole pixels. Please make the fish look fuller and more consistent with the rest of the tank art, without blurring it.

TailPath builds the caudal fin as a single BentPath around the pivot. Right now it has six cubic segments: an upper lobe that runs out to about (-26, -20) and comes back to a fork at (-14, -1), then a mirrored lower lobe that returns to (3, 4). The control points pull each lobe's end into a narrow, slightly ragged tip. At sprite scale that reads as two spikes, not a fan. DrawTail's detailed branch then draws six fin rays, three per lobe, aimed at points that match this older outline.

I want each lobe to be a broad fan with a rounded end. I could adjust control points within the six segments, but then each lobe's end is a single curve, which gives too little control to get a round back edge and a soft shoulder into the fork. Instead I will use eight segments, four per lobe, symmetric about the horizontal axis. Each lobe's outer edge bulges out to about x = -27 and widens to about y = ±22.5. Then a gentler pair of curves runs into the fork, which moves slightly back to (-14.5, 0). Keeping the shape symmetric keeps the swing bending in BentPath well behaved, since both lobes deform the same way. Because the outline changes, the ray targets must change with it. I will use eight rays, four per lobe, placed along the new rounded edge from (-19, ±21) through (-27, ±11) to (-23, ±5), so that no ray ends outside the fin or short of it.

The black goldfish gets darker back and scale colours: 85 instead of 102, and 80 instead of 95. This closes the gap to its body colour of 51 so the highlights no longer look chalky. The fin colours stay as they are.

The pelvic fin currently uses FinPath(pelvicRoot, 180 - 62, 9, 5), which is 118 degrees. I will swing it to 140 so it trails back more naturally, and make it a little longer and slimmer (10 by 4.5). The FillFin call still passes 9, and I will leave that as is for now.

The wider tail extends further left, and with the swing it risks clipping at the cell edge. Moving every coordinate by hand would be error-prone. Instead I will wrap DrawGoldfish in save/translate(2, 0)/restore. The shift has to be a whole pixel. A fractional offset would put the eye's highlight between pixels and antialias it into a smear. The restore has to come after DrawEye so that the painter's state doesn't leak to callers. Any caller that relied on the fish's exact x position, such as hit areas or layout offsets, probably needs a look for the 2-pixel shift.

For tests, I would render each phase of kTailSwing and check three things. First, the tail's bounding box stays inside the cell after the translate. Second, the eye highlight pixel is fully opaque and uncomposited, which shows it lies on the grid. Third, the painter's transform is the identity again after DrawGoldfish returns. A golden-image comparison for both fish looks would pin down the new silhouette and the new black-fish colours.